UTF-8 validity is checked in several places, each with its own hand-written routine. The numeric-text fuzz target has a private checker that decides when the GBK round-trip property must hold, and it is separate from the one the converter uses. If the two ever disagree on overlong forms, surrogates, truncated sequences or code points above U+10FFFF, the fuzzer tests the wrong set of inputs. The fuzzer should use the same definition of well-formed UTF-8 as the rest of the code.

The fuzz target's IsValidUtf8 reads the lead byte to find how many continuation bytes follow. It rejects a missing tail, a bad continuation byte, an overlong value (via kLeast), a surrogate, or anything above 0x10FFFF. As far as I can tell it is correct. The problem is that it is a second copy. The converter already has FirstInvalidUtf8 in the GBK code, built on Utf8SequenceLength. The CSV reader has a third copy that is looser: it does not check overlong three-byte forms or surrogates. The fuzz target gates the "GBK bytes survive a trip through UTF-8" requirement on its own copy. So the property it checks depends on a definition the engine never uses.

FirstInvalidUtf8 and its sequence-length helper are moving out of the GBK code into a common UTF-8 header, so the CSV reader and the fuzzer can include it without going through GBK. In the fuzz target I delete IsValidUtf8, include common/utf8.h, and write the condition as !FirstInvalidUtf8(text). The helper returns nullopt for valid text, so the negation means "valid". I considered keeping a bool wrapper in the fuzzer, but that would leave a copy that can drift. The optional is clear enough.

The shared function's documented contract rejects overlong forms, surrogates and values above U+10FFFF, which probably matches the old local checker. Truncated sequences at the end of the input need a check. A unit test for the shared function should cover a truncated tail, an overlong two-byte and three-byte form, an encoded surrogate, a value just above U+10FFFF, and valid four-byte input. It should also check the offset returned for the first bad byte.